A video's sound track ignores the media volume. When a page sets a video's volume, or starts playback, the pictures follow that volume but the separate sound stays at its own level. The sound track should always play at the video's current volume.

NativeVideo keeps its pictures in a VideoHolder reached through m_view, and its audio in a separate m_sound object. setVolume passes the value only to the holder, and getVolume probably reads it back from there. playSound seeks m_sound to getCurrentTime() and plays it, but never gives it a volume. So whatever level the page sets never reaches what the user actually hears. I plan to push the volume into m_sound in two places. One is setVolume, right after the holder takes the value. The other is playSound, before it seeks, so a sound that starts later still matches.

In setVolume I feed m_sound with holder->getVolume() rather than the raw argument. The holder may clamp or round the value, and the sound should match what the element reports. With no holder, nothing changes, as before. Tests should set a video's volume before and during playback and check the heard level against it. The fixture's teardown should reset the global media volume so later tests start clean.